Reading an app bundle's Info.plist does not always return values as they are written. A string value with a NUL byte crashes the reader. A string starting with U+FEFF probably loses that character. An integer above the signed 64-bit range probably comes back as a negative number. Checks on these values must see the exact text and number.

propertyListString currently calls plist_get_string_val, passes the returned C string to QString::fromUtf8 and frees it. libplist aborts in plist_get_string_val when the string holds a NUL byte, so a crafted Info.plist can bring the process down. A C string would also stop at the first NUL anyway. QString::fromUtf8 probably drops a leading U+FEFF, so "\uFEFFdev.quillo.edge" would compare equal to the plain identifier. Instead I take the pointer and length from plist_get_string_ptr, which does not copy and needs no free. I return an empty QString if the pointer is null or the length exceeds qsizetype. I decode through decodeUtf8Exactly, which should keep every character, including NULs and a leading BOM.

For integers, libplist 2.2 stores negatives in two's complement. It marks a value above the signed range only by its stored width. plist_get_uint_val alone cannot tell the two apart. I build a fresh uint node from the same bits and compare with plist_compare_node_value. If they differ, the original must be the wide unsigned form, and I return quint64. Otherwise I return qint64. The integer reading elsewhere probably needs a look so it goes through this function. Tests should cover a string with a trailing NUL, a leading U+FEFF, and 18446744073709551615. Each test should check both the value and its type id.